The recorder window's set bar can undo an import, but it cannot bring back a set once that undo has replaced it. If an undo was a mistake, there is no way back. The window should offer a matching redo, "Tornar far l'importacion", that restores the set the last undo replaced.

Right now `connectSetBar` connects `setBar_->undoImport()` but nothing for a redo. Its handler runs `setcommands::undoImport` on the folder root inside `session_.changeSet`, wrapped in `forward`, passes `askWhileGameOpen` as the callback, and then calls `followNewSet`. The set bar now exposes `redoImport()`, and setcommands now has a `redoImport` with the same signature. I could copy the whole lambda for the new button, but the two handlers would be identical except for which command they call. So I'll loop over both buttons and capture the button. Inside the handler I compare it with `setBar_->undoImport()` to choose between `&setcommands::undoImport` and `&setcommands::redoImport`. Because the signatures match, one function pointer type covers both.

Each button must still go through `forward`, so the redo's refusal, for instance when there is nothing to redo, reaches the user the same way the undo's does. Each must also call `followNewSet` afterwards. A test should click undo, then redo, and check that the imported set is back and the window follows it.